Everything the program knows about an enclosure kind is spread across several places. The setup file's keys and their rules live in one table. The starting values offered when the user switches kind come from a switch in another file. The closed box's Fc is worked out in more than one place, and the chart's tuning marks and the box description each know the chambers separately. Adding or changing a kind means finding and updating all of them, and they can drift apart. Each kind's chambers, tunings, file keys and starting box should be described once, alongside its circuit.

Today the kinds table in this file holds each kind's name, label, a few flags and the circuit function. Almost everything else about a kind is kept elsewhere. StartingTexts has a switch over BoxKind with its own defaulting lambda, and it builds field texts directly for the radiator, bandpass-4 and bandpass-6 cases. The setup file keeps its own EnclosureKinds table, with key names, ModelInputs and ranges, plus separate radiator keys. ClosedBox computes fc inline as fs·sqrt(1+alpha). Any code that needs the closed box's Fc or the chart's tuning marks has to know the kinds' layout for itself. The real problem is duplication: one kind's shape is written down three or four times.

I'll extend each EnclosureKind row to describe the rest. First come its chambers as KindChamber entries, which use member pointers into BoxParameters for volume, tuning and vents, plus the name and vent-line prefix the description uses. Then an optional extra resonance (the closed box's Fc, the radiators' fB), flagged if it should be marked on the SPL chart. Then a starting-box function, the file keys grouped by object, with "radiator" for the radiator's own values, and which helper the kind offers. The vented chamber and the shared plain chamber become constants, so the closed and radiator rows don't repeat the plain one.

For the starting values, the switch's logic moves into StartingRadiatorBox, StartingBandpass4 and StartingBandpass6, with the lambda becoming Given. Each returns a BoxParameters rather than text. I prefer that to moving the text-building switch, because StartingTexts can then read every field generically through InputValue over the row's needs and ventNeeds. No kind has to name its inputs twice. One side effect still needs a look: inputs that the starting box leaves unset, such as leakage or vent Q, now come out as empty texts instead of being left out. I need to check that the caller treats an empty text as "leave the field alone."

For the file, I won't put Range and Absent into this table, since those are the reader's concern. The row lists only object, key and input. The setup file derives the rules itself: leakage defaults to 7, vent Q and radiator Xmax may be absent, added mass may be zero and defaults to zero, counts are whole from one, and everything else is positive. Key order in the rows must match what the writer produced before, so existing files and written output keep the same order.

Several edge cases matter. Given treats missing, non-finite or non-positive values as absent. RadiatorsFb returns nothing when the tuning is not finite and positive. ClosedBoxFc needs Vb, fs and Vas all present. DriversVasShare scales Vas by the driver count, but by count/4 for isobaric mounting, so an isobaric pair gives half a driver's compliance. TuningMarksOf sends a rear-vented chamber's tuning to rearFbHz and the others to fbHz. A marked resonance overrides fbHz, which gives the radiator box's fB, while the closed box's Fc is left unmarked. ClosedBox now goes through ResonanceWithBox, which is why this file includes DesignModel.

Other places have to follow. The header needs the new row fields and types. SetupFile's reader and writer should walk the rows' keys. StartingTexts gets shorter. The description and chart code should use chambers and TuningMarksOf. Tests should check several things: a setup file round-trips unchanged for every kind, including radiator keys and defaults; the starting texts match the earlier values for each kind; the tuning marks are right for bandpass-6 and the radiator box; and the closed box's fc is unchanged for a known driver, including an isobaric arrangement.